Streaming unpack of ZIP archives can disagree with ordinary extraction of the same archive. How the front buffer happens to fill, which depends on how the source delivers its bytes, decides how compressed data is cut before it reaches a decoder. liblzma rejects some valid streams when the end marker is split at certain chunk boundaries. So an archive that extracts cleanly can fail when streamed, or fail only on some runs. Streaming should decode exactly as extraction does. LZMA entries whose sizes follow their data should be refused plainly rather than decoded in a mode extraction never uses.

Today `FrontInput::next()` calls `take(FRONT_BUFFER)`, and `take` asks the front for only one byte with `want(1)` before handing over whatever is buffered. The chunk a decoder sees therefore starts and ends wherever the upstream source stopped delivering. Under extraction the reader cuts at `zip::READ_CHUNK` from the start of the entry's data. The same entry can then be fed to liblzma in different pieces in the two paths. liblzma fails a valid stream when its end marker is split at some chunk boundaries, so the stream path can break on input that extracts fine, depending on how bytes arrive.

The fix I want is for chunk boundaries to be a property of the data, not of the transport. `next()` should take exactly `READ_CHUNK` bytes, or fewer only when the entry's known size or the stream itself ends first. I'll give `take` a `whole` flag. When set, it asks the front for the full amount instead of one byte. When the size is known I clamp `most` to `*left_` first, so I never demand bytes past the entry's data. `read_into` keeps asking for one byte, since it fills a caller's buffer and is not where a decoder's chunking comes from. I could try to make liblzma tolerate arbitrary splits instead. But matching extraction exactly is the goal, and it is simpler to reproduce the reader's cuts than to reason about every decoder's boundary behaviour.

For `want(READ_CHUNK)` to succeed, the front must be able to hold a whole chunk, so `FRONT_BUFFER` becomes `zip::READ_CHUNK`. The old comment says the buffer must also fit the largest local header, a name and extra field of up to 64 KiB each. I need to confirm `READ_CHUNK` is at least that plus `LOCAL_SIZE`, probably with a static_assert. I also need to check that `want` returns a short result, not an error, when the stream ends before the requested count, because unbounded entries rely on that.

The second half concerns LZMA with a data descriptor. Until now it was allowed when general-purpose flag bit 1 (the end marker flag) was set, and decoded with the size unknown. Extraction always decodes with the size known, and liblzma stops at that size either way. The two modes may disagree on where a stream ends, so equal chunking alone cannot make streaming match extraction there. I'll refuse every LZMA entry with a descriptor as not streamable, with the message becoming "LZMA entry {} has its sizes after its data". The `FLAG_LZMA_END_MARKER` check goes away.

That lets the decoder side drop its `size_known` branch for LZMA. `make_lzma_decoder` always clamps the dictionary to the uncompressed size, always sets `ext_size_low`/`ext_size_high`, and still rejects a size of `UINT64_MAX`. `open_decoder`'s contract then says LZMA only with `size_known`. Zstandard keeps its unknown-size behaviour of stopping after the first frame. I should check other callers of `open_decoder` for LZMA with `size_known` false.

Tests should pin down a few things. Streaming an LZMA entry whose end marker straddles a chunk boundary should succeed and produce the same bytes as extraction, even when the source delivers one byte at a time or in odd-sized pieces. A sized entry ending mid-chunk must not over-read into the next header. An LZMA entry with a descriptor should be refused with the new text, with or without the end-marker flag. Descriptor-based Zstandard and deflate entries should still stream.